The trigger configuration of the instrument is scattered. The source, the AND and OR source masks, the external trigger mode and the trigger timeout are five separate members, and each one has its own getter. Code that reads the trigger, such as the library wrappers and the tests, has to call several accessors, and the class header keeps growing. Callers should instead read the whole trigger configuration as one read-only value from a single accessor. Changes should still go through the existing setters, so validation, averaging restarts and change notifications keep working exactly as they do now.

Right now TQv7 holds the trigger state as five loose members: triggerSource_, andMask_, orMask_, externalTriggerMode_ and trigTimeOut_. Each has its own accessor: TriggerSource(), AndSourceMask(), OrSourceMask() and TrigTimeOut(). The external mode is reached through GetTriggerMode(0). The setters do real work. SettsTriggerSource returns early if the source is unchanged. Otherwise it restarts averaging and derives the AND and OR masks from the source, for example tsAnd gives AND 3 / OR 0 and tsExternal gives OR ExternalSourceBit. SetAndSourceMask and SetOrSourceMask pass the mask through KeepSourceBits. SetrTrigTimeOut clamps to MaxTrigTimeOutSeconds. BuildTriggerSettings packs all of this into the frame fields.

I'll group these into one TTriggerSettings member, trigger_. It has the fields Source, AndMask, OrMask, ExternalMode and TimeOut, and the defaults carry over from the old initialisers: tsUnknown, 0, 0, 1 and 0.0. I'll expose it through a single const-reference accessor, Trigger(). I am deliberately not adding a public setter that takes the whole struct. Such a setter would skip the coupling between source and masks, the KeepSourceBits filtering, the timeout clamp, and the RestartAveraging and DoSettingsChanged calls. So the struct is read-only to the outside, and the header comment says to read it there and change it through the setters. A mutable reference would have the same problem, so a const reference is the right shape.

Inside this file the change is mechanical. GetTriggerMode and SetTriggerMode for channel 0 point at trigger_.ExternalMode. The mode > 1 guard for the external input stays. SettsTriggerSource and the mask and timeout setters write to the struct fields, with the same comparisons and early returns as before. I'll also spread the one-line switch cases over several lines, since the longer member names make the compact form hard to read. BuildTriggerSettings reads from trigger_. The AND byte, the OR byte with 0x20 and the 0x80 bit when the timeout is exactly 0.0, and the External value of 3 versus 2 all stay as they are.

Other places need to follow. InitInstrumentObject resets the source to tsUnknown before calling SettsTriggerSource(tsCh1). That reset matters, because without it the early return would skip deriving the masks. It now assigns trigger_.Source. PollMeasurement and MeasureBlockingLimitMs read trigger_.TimeOut. The library wrappers GetTriggerSource, GetTriggerMode and GetTriggerTimeOut switch to q->Trigger().Source and q->Trigger().TimeOut. The tests that call OrSourceMask() move to Trigger().OrMask. Removing the old getters makes the compiler flag every remaining caller, and that is the check I want. I should still grep for the old member and accessor names, including any test-access helpers.

There are a few edge cases. The struct defaults must match the old initialisers exactly, especially ExternalMode = 1, since BuildTriggerSettings maps it to External 3. TimeOut compares exactly against 0.0 and against TrigTimeOutForever, so the field stays a double. The masks stay std::uint64_t, so the high external bit survives.

For tests, the existing TriggerSourceBytes check should now assert that SetOrSourceMask with all bits set leaves Trigger().OrMask at 0x800000000000000F. I'd also like a test that each source sets the expected AND and OR pair as seen through Trigger(). Another should check that a fresh instrument reports tsCh1 after initialisation with OrMask 1. Finally, the frame bytes from BuildTriggerSettings should not change for a given set of setter calls.